Several sources around the HTML site export no longer match the project's formatter style. Headers are out of order, and some long expressions are wrapped by hand in ways the formatter would not choose. Every later edit then drags in unrelated whitespace noise. The files should be brought to the formatted layout without any change in behaviour.

In this file, `<cerrno>` sits above `<algorithm>` even though the standard headers are otherwise sorted. Two long expressions are also broken where a person chose, not where the formatter does. One is the concatenation that builds the `EInOutError` message in `MakeSiteDirectory`. The other is the character-class condition in `UrlPath`. I plan to run the formatter, probably clang-format with the project's configuration, and accept its result instead of re-wrapping by hand. Hand edits would just drift again. Sorting the includes is harmless here because standard headers do not depend on each other's order.

The same pass touches the UI prompt in `MayWriteInto` and the CLI export tests. There the formatter moves `nlohmann/json.hpp` below the project header, lays out the chained ternary in `TextElement` as an aligned column, and puts the gtest `<< at` / `<< blocked.Err` streams on their own lines. None of this should change tokens, only whitespace and include order. I need to confirm that the message text "konnte nicht angelegt werden: " and the unreserved-character set in `UrlPath` stay exactly the same. No new test is needed. The existing export tests, including the prefix check on that error message, should pass unchanged, along with a clean formatter check.